The support file, session recordings and the JSON output of --info and --diff go to other people, but today they carry the device's own secrets in clear: SNMP community, Wi‑Fi key, admin password, key and secret. Only the login password is kept out. Every one of these outputs should show those values masked while keeping everything else, such as the SSID or contact. The support file should also say which device and port were used. Separately, linting a sheet against a device it is not meant for should fail as an error, not pass as a sheet with warnings.

Today the support-file test only checks one thing about secrets: the login password Tajne-77, given through KONFIDOR_PASSWORD, does not appear. The configuration read from the device is copied into the support file in full, and so are the documents sent to it. The same text goes byte for byte into a --record recording, and CheckReport::toJson and infoJson write the setting values as they are. A device that holds an SNMP community or a Wi‑Fi psk gives them to anyone who gets the support file, the recording or a --diff report.

I want one rule that every output uses, keyed on the setting name. CheckReport now takes a SecretSettings and passes each before, after and info value through shown(). The support file and the recorded wire data are supposed to follow the same rule. I mask the value and keep the attribute instead of dropping it. That way the reader still sees that SNMP.community exists and that ADMIN.password changed, because the report reads "(skryto)" both before and after. Neighbouring values like contact and ssid stay readable, and those are what support actually needs. Dropping whole elements would hide too much of the run.

Masking has one risk: a masked file can come back as input. If someone sets a value that is exactly the mask, the program would send "(skryto)" to the device as a real password. So SetSetting refuses a value equal to the mask, with an error saying that nothing was sent. Its error message about characters Windows‑1250 cannot encode now also shows the value through shown(), so the secret does not leak that way. Whether a masked recording can still be replayed usefully is something I still need to check.

For the test, I build a device file from demo-485-device.xm by adding SNMP, WIFI and ADMIN elements, each with a marked secret value, and start the simulator with --config. The check run also records. I decode the base64 data field of each recording line and check that ssid="dilna" is in the wire data. I also run --info --json and a --set ADMIN.password=S-new --diff --json. Then one loop checks every secret, plus S-new and Tajne-77, against all four outputs. The support file must also contain the masked SNMP line with contact intact, and a "Zařízení: 127.0.0.1, port" line with the simulator's port. That line is the new part that tells which device the run was against.

The lint test used the shared check-data device.xm, which is type CHECK version 1, against the guide example. That sheet is not for that device, so nothing gets built, and reporting that as warnings with status 1 is misleading. I now expect status 2 and an ": error: " line that names the device as 'CHECK' version '1'. To keep covering real warnings, I write a small GUIDE 1.0 device with only a NET ip. The sheet fits it but finds settings missing, and that should still give status 1 with a warning.

Other files change along the way. readBoundedRegularFile now counts the bytes actually read instead of trusting the size from stat, and readOwnFile returns nothing instead of throwing. The stored configuration copy now logs a single communication line when it cannot be written and keeps working. None of these change what this test file needs to check.